Tests that prove a failed save never loses the old file currently switch the failure on through a global setting in the production file-writing interface. The failure switch is a test-only hook exposed to all callers, and a test that stops early can leave it armed for the next test. The test-only hook should be removed from the production interface, and any failure set up by a test should be undone automatically when that test's scope ends.

Right now the file I/O code keeps a global optional stage, set by failNextWriteAt. The writing code consults it through an injected() check in front of opening the temporary file and in writeAll, where it fakes a half-written disk-full error. The WriteStage enum and the setter live in the public header. That means every caller sees a test hook. In the save-at-exit test, the loop relies on a trailing failNextWriteAt(std::nullopt) to tidy up; if an assertion aborts first, the state leaks into the next test. The file I/O code now routes temporary creation, writing, syncing and renaming through a WriteSteps object installed by UseWriteSteps, with RAII restoring the previous one.

In this test I switch to a scoped FailNextWriteAt helper from a test-only fakes header. I drop the using-declaration for fileio::WriteStage, on the assumption that the helper's header makes WriteStage visible unqualified; this needs checking. I also remove the manual reset at the end. Each iteration builds a fresh helper, so the four stages, Open, Data, Flush and Rename, stay independent. The assertions stay as they are: the error message, the old file unchanged, no temporary files left behind, and the game still running.